The "Truco" tab in the main window is an empty page. Double-clicking a cheat in the list grid does nothing, and neither do keys pressed on the grid. Links in the "Recomendados" page and in the advertising panel are never followed, because the viewers do not open links and nobody handles the click. The tab should show the chosen cheat. The grid's double-click and key events should drive it. A link clicked in any of the HTML viewers should open the cheat it points to. Failures during these actions should go to the usual error report, not escape from an event handler.

Today `buildPages` creates TabSheet5 as a bare `QWidget` with nothing on it. The recommendations viewer is built by the `htmlViewer` helper, but its pointer is thrown away. The helper returns a `QTextBrowser` with `setOpenLinks(false)` and only mouse link interaction enabled, so a click on a link is swallowed. `m_publicidad` is also a `QTextBrowser`, and nothing listens to its links. The list tab already emits `trucosDblClick` and `trucosKeyUp`, but nothing is connected to them, so those signals go nowhere.

I want one object that owns the cheat page. It gets what it needs handed in: the database, the settings values, the wave player and shell services, the tab widget (so it can switch pages), the list tab, and a callback into `informarError`. This keeps the main window as wiring only. I'm also replacing the raw `QTextBrowser` with a small `HtmlViewer` class. It gives all three viewers one `linkClicked` signal that can go to a single handler. It also probably takes over the white, frameless, no-history setup that the helper does by hand now. I'll check that the new class really keeps that look. Once that is confirmed, the helper only sets the name and geometry. The comment "one link handler for all three viewers" assumes the cheat tab wires its own viewer to `trucoHotSpotClick` internally. I still need to confirm that.

Errors need care. The grid signals come from Qt's event loop, and an exception thrown through a slot there has nowhere sensible to go. So I wrap each grid handler in a small `reported` lambda. It catches `std::exception` and passes `what()` to `informarError`, decoded with `fromLocal8Bit`. Other exception types are not caught. The key-up wrapper captures `key` and `modifiers` by reference, which is fine because the call is synchronous. I'm not wrapping the link connections the same way. Those go straight to `trucoHotSpotClick`, so that slot has to handle its own errors. Giving `m_cheatTab` as the connection context means the connections are cut if the tab is destroyed.

Order of construction matters. `m_listTab` is dereferenced when the cheat tab is constructed, so the list tab must already exist at that point. `m_publicidad` must be a real `HtmlViewer` before it is connected, or the connect fails against a null sender. I need to check where it is created and make sure its type changes too. The header has to drop the `QTextBrowser` forward declaration and declare `CheatTab` and `HtmlViewer`. It also has to store the cheat tab and the recommendations viewer, and expose them through `cheatTab()` and `recomendadoshtml()`. The return type of `publicidad()` changes, so any callers that use it as a `QTextBrowser` need a look.

A test should pin down four things. A double-click on the grid reaches the cheat tab. A `std::exception` thrown there ends up in `informarError` and does not propagate. Key-up passes the key and modifiers through unchanged. A `linkClicked` from either the recommendations viewer or the advertising viewer calls `trucoHotSpotClick`. It should also check that the new accessors return non-null objects after construction.